Loading the IR library database costs more than it needs to. Each record in the definitions file is first copied into a separate buffer and only then decoded into a library header or command, so every byte is handled twice on every load. Loading should decode each record straight from the bytes the file reader already holds, and give exactly the same database as today. That includes skipping libraries without names, ignoring headers with no commands and dropping a library that the file ends inside.

Today LoadIRDatabase calls ClearIRDatabase, returns early when std::filesystem::exists says the def file is missing, and builds one FixedRecord of RecordLength bytes. It then calls reader.ReadNext(record) for every header and command, and each call copies the record out of the reader. SkipCommands takes that buffer too, only to throw the copies away. The decoding itself, IRHeaderRecordBuffer.ReadFrom and ReadCommandRecordInto, only needs a FixedRecord to read from. So the copy is pure overhead. Other record types are already moving to decoding bytes where the reader holds them, for example the RS232LibraryRecord constructor that takes a byte pointer.

I'll loop on reader.Next(), which gives a pointer to the current record or nullptr at end of file. Each record gets wrapped in a FixedRecord(bytes, RecordLength) and decoded at once. Because I never keep the pointer past the next Next() call, it doesn't matter whether the reader reuses its storage. The header is fully decoded into IRHeaderRecordBuffer before any command is read, so that holds. SkipCommands now just advances the reader. I'll also switch the existence check to the project's FileExists helper. I still need to confirm it treats a missing file the same way std::filesystem::exists does.

The early exits have to keep their meaning: nullptr ends the header loop, a failed skip breaks the loop, and a command loop that ends early leaves read below count, so the last library is removed. The 16-bit index limit is not touched. Tests should compare a full load against known contents. They should also cover a file truncated inside a library, a nameless library followed by a good one, a header with zero commands, and a missing file.